Folding letters for search text, sort keys and query lexemes always builds a fresh copy of the text, even though most text holds no letter to fold. On large bodies and many entries this costs needless allocation and copying. The text should be passed through untouched when nothing folds, and copied only when folding actually changes it.

Today LettersFolded returns a std::string. When FoldLetters finds nothing to fold it still builds std::string(utf8), so every call copies. In VectorText the callers also need to know whether anything folded, and they learn it through a bool* out-parameter. I want LettersFolded to return a std::string_view together with a caller-owned storage string. It points at utf8 itself when nothing folds and at storage when something does, and storage is left empty otherwise. That lets VectorText drop the flag: an empty storage means no fold, so it emits NullText(), and otherwise it emits the folded text. I prefer this to keeping the flag and adding a view-returning overload, because one signature with storage covers both needs.

The catch is lifetime. The view may alias either the input or storage, so both must outlive its use. In Store, properties is the loop variable, and plain is only used inside the loop body, so that holds. The CJK branch now needs an explicit std::string(plain) before concatenating. SortKey and Lexeme need the same declare-storage pattern. Tests should pin down that VectorText yields null for unfolded, non-CJK text and the folded text otherwise, and that CJK text still pairs runs.